The Linux (expat) and Windows (XmlLite) XML readers do not treat HTML5 named characters and undeclared entities the same way. On Linux, a reference to an undeclared entity inside an attribute value is silently dropped, while in text it is refused. The Windows reader refuses it in both places. Feeds should read identically on every platform: the same HTML5 names resolved, the same documents refused, and the same "undefined entity at line N" or "<reason> at line N" messages. A reference nobody declared should be refused wherever it appears, including inside an attribute.

Today the expat reader gets HTML5's names by pretending every document has an external DTD. It turns on XML_UseForeignDTD and parameter entity parsing. OnExternalEntity then answers that DTD with a string built once from text::NamedCharacters. Each name is declared as an entity whose text is a hex character reference, skipping the XML predefined five. OnSkippedEntity turns an undeclared reference into "undefined entity at line N". However, expat cannot report a skipped entity inside an attribute value, so there the reference simply vanishes. The Windows reader has no such hook. It runs the document through DtdFreeDocument first and reads the resulting text with no DTD at all. When that text was cut at an unknown name and the reader's fault lies at or past the cut's line, it reports "undefined entity at line <cut>".

So the two platforms differ by construction, and the divergence sits in the expat path. The Windows approach already refuses the attribute case. It also gives a single definition of what an HTML5 name resolves to. I would rather have both readers go through that one path than teach the foreign-DTD trick about attributes, which expat does not allow anyway. Dropping the foreign DTD also retires the external entity parser, the built-in declaration string and the entity-declaration override on the sub-parser.

In ReadXml I want to call DtdFreeDocument on the input up front and feed free.Text to expat in the existing kChunk loop. The view into free.Text is fine because free lives for the whole function. OnEntityDeclaration stays as a guard, with its comment adjusted. Once the document type is blanked it should never fire, but if it does, the document is still refused before anything can use the entity. The skipped-entity handler, the external-entity handler, the param-entity setting and XML_UseForeignDTD all go. So do the includes of the named-character table and cstdio. DtdFreeDocument itself throws "the document declares entities" when the document type declares one, so that refusal now comes from there on both platforms.

The fault mapping should be shared rather than copied. The Windows reader's LastLine and its cut comparison move next to DtdFreeDocument as ThrowReadingFault. Expat then throws reading.Refusal if its handlers set one. Otherwise it passes XML_ErrorString and XML_GetCurrentLineNumber to ThrowReadingFault, and the message takes the same "<what> at line <line>" shape as before. The Windows reader keeps clamping its line to at least 1 before the call. The old ParseError helper goes away. LastLine counts a bare CR or an LF as a line end and CRLF as one, which should match how expat numbers lines. That is worth pinning with CRLF and CR-only inputs.

On edge cases: a syntax error on a line before the cut must still be reported as itself, not as an undefined entity. Since only line numbers are compared, an error on the cut line itself is attributed to the unknown name. I should also check, in DtdFreeDocument, what happens when the cut leaves text that expat can finish cleanly. If reading.Done is set, ReadXml returns without any error, and that would need a look rather than being assumed away. Names that are XML predefined must keep working, and a name that maps to two code points must produce both characters.

Tests should cover several cases. An HTML5 name should resolve both in text and inside an attribute. An undeclared name inside an attribute should be refused as "undefined entity at line N" with the right N, including after CRLF and bare CR line ends. An undeclared name in text should be refused the same way. A document whose DTD declares an entity should give "the document declares entities". A malformed document with no unknown names should give expat's own message and line. Running the same cases against both readers would pin down that they agree.